The B1K1 check form, the Kikakugai list form and their controllers each build the part-file folder settings from the work status by hand, and the copies have drifted: some fill the bracket folder, some do not. I want one shared way to build them.

Right now the B1K1 check form's default PartFiles lambda picks the status (the context's, else the global WorkStatus). When there is one, it copies ExeDir, the part and DXF folders and the system version into a brixo::PartFileEnv. It then attaches fileDialogs_. The Kikakugai form does the same but also sets bracketDir, and both controllers repeat it using their own program-folder lookup. I'll route all four through PartFileEnvOf(status, programDir).

The program folder stays a parameter because the sources differ. The forms pass ExeDir as it is, or an empty string when there is no status. The controllers pass programFolder(), which may be trimmed. A null status must still give an env with only that program folder. The helper probably fills bracketDir, so B1K1 would start getting it, and I should check that nothing there depends on it being empty. A test should pin down each field, plus the null-status case.